The configuration code lives under the exchange module: the config row and TConfigCon, the program paths and PathConfig, the program settings, the tessora.ini endpoint handling, the user-code check and AskUserCode. Yet the order windows, the shortage order and the load routine use it as well, so they all depend on exchange just to read settings. Configuration should sit in the core layer and namespace, alongside the database and directives code. Every caller, exchange's own connect workflow and load routine included, should keep working unchanged. Settings would then be reachable without pulling in the exchange module.

Right now the connect workflow pulls ProgramPaths.h and TessoraIni.h from exchange/config and names ConfigRow, TConfigCon and isValidUserCode without qualification, because it sits in the same exchange namespace as they do. clientArguments takes a TConfigCon and refuses a user code that fails isValidUserCode. The request path, sendPath and RunCommClient each build a ConfigRow on the context's connection and transaction to read or ensure the row. None of this is wrong in itself. The problem is where it lives: order-window tests, the shortage order test and the load routine reach into exchange/config even though configuration is not an exchange concern.

I am moving the whole config folder into core, both its headers and its namespace. I could leave forwarding headers or using-declarations in exchange so this file needs no edits. But then two homes for the same types would linger, and the point is that exchange depends on core, not the reverse. So every user gets explicit qualification instead: core::ConfigRow, core::TConfigCon, core::isValidUserCode. I am also not adding a using-directive for all of core inside exchange, because that would hide which names come from the config layer.

Several other places have to follow. The connect header's ExchangeContext refers to core::TConfigCon, core::PathConfig and core::AskUserCode, and its forward declaration of PathConfig moves into the core namespace block. The clientArguments declaration must match the definition here. LoadRoutine qualifies ConfigRow and ApplyReceivedEndpoint. The ConfigRow tests move under core, and their relative include of SchemaTables.h becomes a path back into exchange/load. I still need to check whether ConfigRow.h or TessoraIni.h themselves include anything from exchange, because that would undo the move.

No behaviour is meant to change. The existing tests should pin that down: a user code that fails the check still yields the same failure message, program paths still come back trimmed and ending in a backslash, and ApplyReceivedEndpoint still rewrites tessora.ini the same way. A clean build with no remaining include of exchange/config anywhere confirms the move is complete.